When an imported file has a keyword containing commas, the export writes each part between the commas as its own keyword. The loss notice never tells the user this. The languages line is also misleading. If a language survives only inside the classifications, it either vanishes from the notice or appears as "not kept", with nothing saying it is kept there. The notice should name split keywords, quoted, and say when a listed language is still kept in the classifications.

Right now `Walker::lines` covers left-out vCard lines, identifiers, values, sources and languages, and nothing else about keywords. A keyword whose comma parts are all held passes `take` silently, the same way a format does. The language line picks one of two leads depending on whether the kept languages include anything besides "x-none". The test-side `unnamedLosses` currently skips languages that the export's classifications keep, and it will stop doing that. So a language like fr-CA, used in general and also in a classification, has to be named with wording that says it is "not kept elsewhere". I'll pick `kLeftOutLanguagesElsewhere` when `m_keptWholeLanguageNamed` is set. I'm adding a third branch to the existing ternary. The flag probably still needs setting where languages are gathered, and I need to check that.

For keywords, `take` routes `Held::Keyword` through the `Held::Parts` path. When every part is held and there is more than one part, it records the keyword through `splitKeyword`. That function dedups with `m_splitSeen` and ignores keywords read while `m_read` is false, because a later category is never written. In the output, each keyword is quoted whole, commas included, cut with `beginningOf(keyword, kQuotedAtMost)` and bounded like other lists so the line can't grow without limit. A keyword with no comma must not appear. Tests should pin the exact split line, dedup, and the "elsewhere" wording for the fr-CA/en-US classification case.